Reading a stored planning file keeps its own copy of the open, type check and read loop that the core file helpers already have. The two copies can drift apart, for example in how named pipes, devices or folders are refused. The stored read cannot simply call the core reader, because that reader reports failure only as text. The stored read has to tell three cases apart: a missing file, a damaged file, and a passing system error. The stored read should use the one shared reader and keep exactly the outcomes it gives today.

Today read_stored_file opens the path with O_NONBLOCK so a named pipe cannot block it, then calls fstat and refuses anything that is not a regular file. It reads in 64 KiB blocks and retries on EINTR. Its outcomes are: ENOENT at open gives an empty StoredRead (kMissing), and an open errno that lasting() accepts gives kDamaged. A wrong file kind also gives kDamaged, with the text EISDIR for a folder and kNotRegularFile for anything else. Any other open error, and any fstat or read error, goes to passing_failure. The core open_regular_file and read_file_bytes do the same work, but they flatten every failure into text, so the cause is lost. That is the only reason the copy exists.

I will have the core reader return a small structured failure: the step that failed (open, kind, or status/read) and the errno, with EISDIR or 0 for the kind step. read_file_bytes will stay as a thin wrapper that turns this into the same text as before. read_stored_file then calls the structured reader and maps its result. Bytes become kBytes. An open failure with ENOENT becomes kMissing. A kind failure, or an open failure that lasting() accepts, becomes kDamaged. Everything else goes to passing_failure with its errno. An fstat failure falls under the read step, so it still passes through, as it does now. I prefer this to matching on error strings, which would be fragile and tied to the locale. With the shared reader, the fcntl and unistd includes can go.

StoredRead loses its error string, because the damaged case no longer carries text. Every caller that reads that field needs a look and may have to change. Tests should pin each case: a regular file returns its bytes, a missing file is kMissing, and a folder or a FIFO is kDamaged without blocking. An open errno that lasting() accepts should give kDamaged, and read_file_bytes should keep its old messages.